The accessibility factory decides a window's screen-reader role by comparing class names against MainWindow and MessageDialog, so it has to include both headers and know every top-level window. Each window should declare its own role instead, and the accessibility pieces should live together in one place.

Right now RoleFactory matches the class name Qt hands it against MainWindow's and MessageDialog's meta-object names and wraps a match in TopLevelInterface with Window or AlertMessage. Any line edit gets LineEditInterface. This couples the factory to concrete window classes, and a new dialog means editing the factory. I'll have each window record its role itself through SetWindowRole, which stores the role as an int in a widget property. The factory then checks that property only when isWindow() holds and ignores the class name. I prefer this to a registry of class names because the role sits with the code that knows it. MainWindow asks for Window, and MessageDialog asks for AlertMessage, carrying over the comment about the label being read twice. A window that sets no property falls through to the line-edit check or returns nullptr, as before.

The factory's files move under ui/accessibility, along with line_edit_interface and screen_reader_guide. Includes in MainWindow, MessageDialog and this Shell file have to follow. Shell calls the renamed InstallAccessibleFactory, which is still guarded against installing twice. One thing needs checking: the property has to be set before Qt first builds the interface. It probably is, because the property is set at the top of each constructor. A test should confirm that MainWindow reports Window, that MessageDialog reports AlertMessage, and that an unmarked top-level widget keeps Qt's default role.